Importing or pasting a large channel table, and running the fuzz check over it, is slow. Too much of that time goes into the frequency text helpers, which are called for every cell. Parsing a decimal through QLocale, formatting through QString::asprintf, and assembling temporary strings for each conversion between display form ("446.00625") and stored form ("44600625") all cost far more than they need to. The wanted outcome is faster frequency parsing and formatting with exactly the same results. That means the same accepted input, "." as the decimal point whatever the locale, the same zero-padded output, and the same fallback and warning on bad input.

Today ParseNumber trims the text, then parses it with a static C locale that rejects group separators, and throws away non-finite values. FormatMHz builds its "%03lld.%05lld" string with QString::asprintf. ShowToFreData joins left(3) and mid(point + 1) into new QStrings. FreDataToShow checks the working text with one parse, then builds t.left(3) + '.' + t.mid(3) as a heap string just to parse it a second time. Each of these runs once per cell of an import, so the allocations and the locale machinery add up.

For parsing I'll use the shared ParseCDouble helper that other code is moving to. ParseNumber will take a QStringView so callers can hand it a view without copying. The isfinite check stays. Whether ParseCDouble treats group separators the same way as the RejectGroupSeparator locale needs a look. The channel code still falls back to QLocale::c() when it wants separators accepted, which suggests ParseCDouble rejects them. Empty input should still fail, and I expect ParseCDouble to return false on an empty view, but I'll confirm.

For FormatMHz, std::snprintf into a 48-byte stack buffer followed by fromLatin1 gives the same output as asprintf. The values are bounded and rounded to whole units, so the text fits easily. In ShowToFreData I'll reserve once and append two views, which keeps the left(3) prefix and the digits after the point exactly as before. In FreDataToShow I'll put the dotted form together in a QVarLengthArray of 64 QChars and parse it as a view. I have to clamp the whole-part length with min(3, size). QString::left tolerated short strings, but a raw pointer copy of three characters would read past the end of a one- or two-character working string. Text longer than 64 characters just spills to the heap, which is fine. The "Not IsNumeric" message and the fallback to bandLower stay as they are.

A test should cover the following. Round trips between "446.00625" and "44600625". Short working strings such as "4" and "44". Input with surrounding whitespace. Input with a comma, or with a comma used as a group separator. "inf" and "nan" must still be rejected. FormatMHz must keep the same zero padding for values below 100 and for negative values. The fuzz table check already runs FreDataToShow on every changed channel, so it should also keep passing.